The sprite batching benchmarks only measure submission and the flush that hands draw calls to the GL. Every sprite is tiny, so the fragment stage barely runs, and the GL's work finishes outside the timed frame. Nothing shows what rasterization costs when a batch has to sample from more images. I want a benchmark of large, heavily overdrawn sprites across varying numbers of images, with the GL's work included in the frame time. Then we can judge whether spreading a batch over several images makes the fragment stage slower, and by how much.

Right now `runFrames` takes a `bool flush`. When it is true the context is flushed at the end of each frame. When it is false the batcher is reset and the batch is dropped, which is how `BM_SpritesOneImageSubmitOnly` isolates submission. `Scene::submit` draws `SPRITES` (2000) sprites, each scaled up to only 4 by 4 pixels. The frame time therefore counts CPU submission plus handing calls to the GL, and the fill cost is negligible. Even a fill-heavy frame would get no honest number, because `flush()` returns once the calls are issued, while the rasterizer probably keeps working on its own threads afterwards.

I need two things to change. First, the GL's work has to be waited on inside the timed interval. Second, there has to be a workload where the fragment stage dominates. A second boolean for waiting would let a caller ask for "drop but also glFinish", which makes no sense. So I am replacing the bool with an enum `Finish` of three ordered steps: `FINISH_DROP` resets the batcher, `FINISH_FLUSH` flushes, and `FINISH_GL` flushes and then calls `glFinish()`. The end-of-frame lambda resets on drop and flushes otherwise, and it adds `glFinish()` only for `FINISH_GL`. The timestamp is taken after that, so the wait lands in `times`. Every existing caller maps directly: `true` becomes `FINISH_FLUSH` and `false` becomes `FINISH_DROP`. Their behaviour stays exactly the same, and that includes the two program-heap benchmarks.

For the workload I am adding `submitLarge`, which draws `FILL_SPRITES` (256) sprites at 64 by 64 from an 8 by 8 source region. Positions come from `(i * 37) % (SIZE - 64)` and `(i * 53) % (SIZE - 64)`, which keeps each sprite fully inside the 256-pixel target. 256 sprites of 4096 pixels over 65536 pixels gives roughly 16 times coverage, which is the claim in the comment. I chose a `large` flag on `runFrames` over a separate runner so the timing, the discarding of the first sample, and `reportFrameTimes` stay shared. It defaults to false, so existing call sites do not need to change for it.

One edge case is the index range. `submitLarge` indexes `order[i]` for i below 256, and `roundRobin` presumably builds an order of `SPRITES` entries, so that is well within bounds. I should still check that `roundRobin(n)` never yields an index of `MAX_IMAGES` or above. That matters here because the new benchmark is registered with arguments 1, 2, 3, 8 and 16, and 16 equals `MAX_IMAGES`. The existing round-robin benchmark already uses 16, so it is probably fine. The `sprites/frame` counter also has to report `FILL_SPRITES` for the large case, or the per-sprite figures would be off by a factor of about eight.

`BM_SpritesFill` uses `roundRobin(state.range(0))` with `FINISH_GL` and `large = true`. The arguments run from one image, the baseline, up to 16, so any per-image cost in the fragment stage shows up as a trend rather than a single point. I am registering it before the submit-only and program-heap benchmarks because the heap-policy ones must stay last. `glFinish` needs the GL header in this file, and I have to check whether it is already included through the framework headers.

Whatever checks this should pin down the following. The flush-only benchmarks keep the same counters and behaviour. Only `FINISH_GL` frames include the wait. The fill benchmark reports 256 sprites per frame and runs at every registered image count without going out of range. Beyond that, the numbers themselves are for reading, not for asserting.